The drill-screen tests do not match the project's formatting rules, and neither do several other sources and tests across the tree. Some expected-value tables pad their columns by hand. An initializer list of cases breaks across lines in a way the formatter would not choose. One trailing comment has an extra space before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. We want these files brought into line with the configured style, with no change to what any test checks or what any code does, so later reviews show only meaningful edits.

The drill-screen test file's layout has drifted from what the formatter produces. The expected step table in defaultCycleSecondBySecond pads the first column by hand so the two rows line up vertically. The case list in delaysOutsideTheirRangeAreHeldToIt puts one aggregate per line, aligned under the opening brace. In mouseMoveOfFiveUnitsEndsTheShow, the comment "5 units in y" sits three spaces after its statement, while the other comments there sit two spaces after. The formatter collapses all three, so every run of it touches this file.

The fix is to let the configured formatter decide and accept its output, not to tune the style settings so the hand alignment survives. Keeping the table alignment would mean turning off settings that other files depend on. The other files get the same pass: include order, switch-case indentation, long lines broken before the column limit, and rewrapped initializer lists. One result in the swap-helper test looks odd, with a lambda body pulled left inside a braced array. I will accept it as the tool emits it, because hand-editing it back would only bring the churn back on the next run.

The main risk is that a reflow quietly changes data, such as a dropped element or a reordered pair. So I will check that every number and enum in the expected tables survives. That covers 3/6/12/15 and 19/22/28/31 in the step list. It also covers the three delay cases with their answers_at and highlight_at values, which include the extreme int values and the kLongestDelay offsets. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.